The help-document tests, and at least one other source file, have drifted from the project's automatic formatting. A few lines run past the column limit, the table of English phrases in the translated-help test is wrapped at a width the formatter would not pick, and an include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should match what the formatter produces, with no change to what the tests check or how they behave.

The translated-help tests build each language's built copy path in `BuiltCopy` from the directory of `ZARVANE_BUILT_HELP_DOCUMENT` plus the language and "/DOMINOS.HLP". `OpensAsHtmlAtATitleOfItsOwn` asserts that the copy's plain text is non-empty and streams a "no copy at" message with that path. `LeavesNoEnglishBehind` walks a fixed array of English phrases and expects none of them in the translated text, ignoring case. All of that is correct. The problem is only layout. The `BuiltCopy` return statement and the assertion-with-message line are longer than the formatter allows. The phrase array is packed four to a row, which is narrower than the formatter would choose. In another file, `QFileInfo` is included ahead of `QFile` and `QFileDialog`, out of alphabetical order.

I'll simply accept the formatter's output instead of hand-picking line breaks. That means the `BuiltCopy` call chain breaks before `.dir()` and `.filePath(...)`, the streamed message moves onto its own continuation line, the array is re-packed five to a row with aligned columns, and the include moves after `QFileDialog`. Hand-tuning any of these would only make the next formatter run undo it. The long `for` loop over the phrases stays on one line, so it probably already fits the limit and needs no change.

The one real risk is losing or reordering an entry while the array is re-packed. It has to keep exactly the same twelve phrases, spelled the same and in the same order. Nothing else about behaviour should move. The check afterwards is that the formatter reports no differences on these files and the parameterised tests still run for "es", "pt_BR", "fr" and "ar" with the same results as before.